A high-score list read back from a hand-edited or damaged registry can hold an entry whose score is missing or below 1. Such an entry cuts the shown list short or appears above the best result. Damaged entries should be left out and the valid ones kept in order.

ReadTable reads the player name and, for each slot, sub-list and position, the fields of every entry. If a value cannot be read, that field stays as it was. A score that is missing, zero or negative therefore stays in its position. From the wording of the problem, the display code probably treats a non-positive score as the end of the list, so valid entries after it vanish. In other cases the bad entry shows above the best result. No game writes such a score, so it only comes from a damaged file.

I will clean the list after reading rather than teach every reader of the table about bad entries. For each slot, once its entries are read, I compact sub-list 0, which is probably the shown one. Entries with Score above 0 keep their relative order and move up, and the freed tail is reset to a default THiScoreEntry. I will leave the other sub-lists as read. A test should cover a damaged entry in the middle, where later entries shift up and the last position becomes empty. It should also cover a damaged first entry, and show that a fully valid list comes back unchanged.